Two places in this file read `/proc/<pid>/stat` and each finds the fields after the process name on its own. `read_stat` reads into a fixed buffer and searches with `strrchr`. `environment_area` reads the whole file and searches with `rfind`. The two can drift apart in how they treat a name containing `)` or spaces, or a process that vanishes mid-read. I want one shared way to get the fields from the state onward, so both callers agree. Each should report nothing when the process is gone or the line is malformed, and the parsing each does today should stay the same.

Today `read_stat` opens `/proc/<pid>/stat`, does one `read` into a local buffer and null-terminates it. It then uses `strrchr` to find the last `)`, because the comm field may hold anything. From there it runs `sscanf` for the state, the ppid and the start time. `environment_area` builds the same path itself, loads the file with `read_whole`, finds the last `)` with `rfind` and walks the fields from 3 to 51 by hand. The rule about where the name ends, and what counts as a vanished or malformed entry, is written twice in two slightly different styles.

I will pull the open, read and "after the last `)`" step into one helper that returns the remainder as a `std::string`, or nothing. It returns nothing if the open fails, the read gives zero or fewer bytes, or there is no `)`. Returning an owned string gives `sscanf` and the manual pointer walk in `environment_area` a null-terminated buffer that outlives the call, so neither caller changes its parsing. I use a `string_view` over exactly `n` bytes instead of writing a terminator into `buf`, so the `rfind` cannot run past what was read. `read_stat` keeps its own doc comment and its check that `sscanf` returns 3. `environment_area` just starts `p` at the helper's result.

One thing needs a look. `environment_area` used to read the whole file, but it will now get only what a single `read` into the helper's fixed buffer returns. I need to confirm that buffer is large enough to hold the line through field 51, allowing for a long comm and large numeric fields. If it could truncate, the field loop in `environment_area` must still fail cleanly rather than read past the end. The other edge cases behave as before: a pid that is gone, or reaped between open and read, gives nothing, and a name containing `)` is still handled by taking the last one.

Tests should check both callers on a process whose comm contains `) ` and spaces. `read_stat` should still return the right state, ppid and start time, and `environment_area` should return the same bounds as before. Both should return nothing for a pid that does not exist.